Control state is passed around as a bare unsigned integer. ModifyState and State accept any number, so a call like ModifyState(kStateDisabled, 0) or a mask such as 0xFF & ~kStateHidden compiles even when the bits are wrong. The state bits should have their own type, so that only real state flags fit and misuse fails to compile. Callers and tests should keep their current behaviour.

At the moment CBkWindow::ModifyState takes and returns std::uint32_t, and state_ is a plain integer. Checks like AnyInChain and DrawBackground test bits with `state & bit`. Nothing stops a caller from passing an arbitrary literal. The paint-leak test even builds its remove mask from 0xFF, which quietly ignores any bit above 8. I am moving the bits into a scoped ControlState enum with |, & and ~ operators and a Has helper. A scoped enum gets no implicit conversion from int, so literal zeros and stray integers stop compiling. That is why I prefer it over a typedef or a plain enum.

This test file only needs its ModifyState calls rewritten to pass ControlState::kDisabled or kHover with ControlState::kNone. The other callers change the same way. ~ControlState::kHidden has to give the full complement, not the 0xFF-limited one. The assertions stay as they are: disabled and hidden still pass down through ancestors, and hover still picks crBgHover. These tests should pass unchanged after the switch.